Kestra.ini is sometimes saved as UTF-16 with a byte-order mark, for example after a user edits it in a Windows editor. Kestra should read such a file and, when it saves settings, write the file back in the same UTF-16 byte order with its BOM, keeping its CRLF line breaks and any non-ASCII text such as comments. A file that only looks like UTF-16 but cannot be decoded, or that is UTF-32, must never be rewritten. The save should fail with "Unable to write to Kestra.ini" and leave every byte of the file as it was.

The INI code probably works on raw 8-bit bytes. A UTF-16 file is full of NUL bytes between the ASCII characters, so section and key names probably never match and the reader falls back to defaults. Worse, an edit that inserts or replaces "Width=7" as single-byte text would leave a file that is partly UTF-16 and partly 8-bit. The user's settings would be mangled, and no editor could read the result cleanly.

I want UTF-16 to be a real encoding the store understands. On reading, a leading FF FE or FE FF marks UTF-16 little- or big-endian. The text is decoded, and values reach callers as UTF-8, which is what the reading tests expect: an é in the file comes back as C3 A9. The store remembers which encoding it found. On commit it re-encodes the whole edited text in that encoding and writes the matching BOM first. I could instead convert the file to UTF-8 on the first save, which would be simpler. But that silently changes a file the user chose to keep in UTF-16, and the comment line with ü and ï has to survive untouched. Writing it back in its own encoding is the least surprising result.

The decoding has to be strict. An odd number of bytes after the BOM cannot be UTF-16, and neither can a trailing lone high surrogate. A file starting FF FE 00 00 is UTF-32 little-endian and must not be taken for UTF-16 little-endian just because the first two bytes match. 00 00 FE FF is UTF-32 big-endian. For all of these the reader keeps its fallback behaviour. The writer refuses: it throws KestraError with "Unable to write to Kestra.ini" and does not touch the file. Leaving a file we cannot understand alone is better than overwriting it with our guess. New keys must follow the file's own line breaks, so Lang=12 is appended after Width=7 with CRLF, as the existing text uses.

The writing test needs QStringEncoder for a small helper that builds the UTF-16 bytes with the right BOM. The expected files can then be written as readable QStrings rather than hand-typed byte strings. The reading tests elsewhere get matching UTF-16 rows, and the rows that cannot be decoded should give the fallback value.

The new data-driven test should cover both byte orders and check the exact bytes written back. That means BOM, comment, the changed Width, and the appended Lang, all in the original encoding. It should do this through IniFileEdit with two writes and one commit, so the whole encode path is exercised in a single save. The refusal rows should check both the exact error text and that the file on disk is byte-for-byte what it was before. When no error is expected, the error string must be empty.